A field that limits its text to six bytes cuts a longer text the program itself put there as soon as the user presses a key that changes nothing. If the program fills a field with "1234567", selects it all, and the user then presses the right arrow or copies with Ctrl+C, the field drops to six bytes. Keys that leave the text unchanged should leave the program's text whole, with the caret where the key puts it.

KeepWithinLimit runs after an edit, with the text before, the old selection and the text after. Today it returns early only when Cp932ByteCount(after) fits within maxBytes. When the program has placed seven bytes and the user only moves the caret or copies, after equals before but is still over the limit. The function then treats it as an insertion and trims it. The fix is to return early as well when after == before. A key that changes nothing has inserted nothing, so there is nothing to cut. I also considered detecting which key was pressed. The text comparison is simpler and covers arrows, copy and any other key that changes no text. A deletion of a longer text still passes through the existing rule: the comment says a change that inserts nothing stays as it is. Real typing over that text is still refused and pasting over it still gets cut as before, and the existing cases "typed_over_last_digit_of_program_text" and "pasted_over_last_digit_of_program_text" keep checking that.

In the FieldsRefuseBytesBeyondSix table I add two cases, each on "1234567" with the whole text selected. In the first, the right arrow is pressed and the test expects "1234567" with the caret at 7. For this I add a kRightArrow input, driven by selecting with TypeOver and an empty text, then PressKey with VK_RIGHT. In the second, "\x03" is typed, the Ctrl+C control character, with the same expectation. I still need to check that the test harness's TypeOver, given "\x03", delivers it as a character message and does not insert it as text.